A text parameter longer than a VARCHAR message can carry is not rejected today. Its 16-bit length field cannot hold it, so the value would be cut instead of failing. Such a value should fail clearly, with an error giving its size and the limit, so nothing is stored truncated.

In FbStatement::FitLayout, every std::string_view parameter becomes a SQL_VARYING slot whose length is the larger of the current text slot length and the text's size (at least 1). Nothing limits that size. A VARCHAR in the message has a 16-bit length prefix, so a long enough string cannot be described correctly and would probably be cut. The request columns are being widened elsewhere, so longer client text is more likely to reach here.

I'll add a constant of 32765 bytes and throw FbError before the slot is sized, with an Italian message giving the actual size and the limit. This matches the other store errors. I check here rather than at the callers because every statement passes through this point. Other code paths such as blobs are not affected. A test should pin down that exactly 32765 bytes still binds and that 32766 throws with both numbers in the message.